Writing a voucher is slower than it needs to be. Each voucher line formats the current time as "yyyy/MM/dd HH:mm:ss" for upddate, and each outbox entry formats it as "yyyy-MM-dd HH:mm:ss". Both go through QDateTime::toString. That per-call cost should go away while the text stays exactly the same.

Today VoucherForm::TKExec calls Clock::now().toString with a slash-separated format for each line's upddate. Outbox::keepSteps does the same with a dash-separated format for the Created column. Each toString call looks up the calendar and parses the format string again. So a voucher with many lines pays that cost over and over for a fixed 19-character layout. I'll give Clock a helper that takes the date separator and writes the digits straight into a preallocated QString, in pairs of two. Both call sites then use it.

The fast path only holds for four-digit years. Outside 1000–9999 I fall back to toString with the same format so the output still matches exactly. The test should fix several set clocks to match toString for both separators: a padded time, midnight, and year 812 for the fallback. It should also check that the live clock's stamp falls between two currentDateTime readings.